Two UI test files each keep their own copy of a helper that counts the pages in a PDF written by a print-to-PDF. The copies already differ: one returns 0 when the file cannot be read, the other -1. The count should live in one place with a single failure value, so the print tests agree.

Today the viewer-window test defines its own PdfPages, which opens the file with QFile and counts "/Type /Page" entries (excluding "/Pages") with a QRegularExpression. It returns 0 when the file cannot be opened. The dialog-layer test has a near-identical copy that returns -1 instead. A 0 for an unreadable file is ambiguous, because it could mean a real PDF with no pages. That is probably why the dialog version uses -1, and I'll keep that behaviour. I'm moving a single inline PdfPages into the shared test support header, next to App() in namespace test, with the QFile and QRegularExpression includes going there too.

In this file I drop the local helper and its two includes and call test::PdfPages. The existing expectation of 2 pages for two copies still holds. A missing file now yields -1 rather than 0, and either way the check fails. The dialog test changes the same way. I'd leave a unit test of the helper itself for later. The print tests already pin the page counts: 1, 3 and 2.